The board-mapping fuzz target still relies on the engine's old interface: a throw flag on MapBoardPoint and the public history slots. That interface is going away now that the match owns the rules. The target must keep checking the same properties through the engine's new surface, or it will stop building.

Right now the fuzz target calls MapBoardPoint with a thrown flag. It expects the score back when thrown is true and zero when it is false. It compares history.CurrentDartLabel with the mapped label, and on a throw it checks history.slot at DartHistoryIndex. The engine is being reworked. MapBoardPoint now only maps a point and returns a hit that carries its Score. Recording a dart goes through BoardPressed into the typed match. The current label is read through currentDartLabel(), and the history belongs to the match, which exposes newestDart(). So every field the target reads is disappearing.

I keep the same properties. First, mapping alone must give the hit's full score and set the current label, whether or not the dart is thrown. Second, when thrown, BoardPressed must record a dart, and match().newestDart() must hold a dart whose label is the hit's label. An empty optional counts as a failure. The BoardMoved call at the end stays the same. Scoring the dart is still left to the driver target, so I don't check panel totals here.